In batch mode, the `term` command stops at the first input line it cannot answer. It prints a usage error and drops every line after it, so a script can no longer line answers up with questions. It also reads from any standard input without limit, including a device or a line that never ends. Every line should get an answer, with failures marked in place. The exit status should report at the end whether any line failed. Input that cannot be a batch of requests, or a line too long to be a request, should stop with a clear usage error.

Today runBatch reads with std::getline. For each non-blank line that does not split into exactly two words, or that answer() rejects, it flushes and returns cli::usageError("term", "line N: …"). All later lines go unanswered. I want the bad line's answer to be "error: line N: MESSAGE" on standard output, so output keeps one line per request. Processing then continues, a failed flag is set, and the exit status is 1 at the end. Blank lines are still skipped. The calendar command already answers bad lines and keeps going, so term should behave the same way. The help text for term has to say so.

The second problem is reading. getline on an unbounded stream can swallow an endless line. I use the shared batch helpers instead of rolling my own. First, cli::standardInputProblem rejects an unsuitable standard input up front. Then cli::nextLine reads with a length limit. A TooLong result is a real usage error rather than a per-line error: the rest of that line would be read as a fresh line and answered out of step. So I flush what has been answered and return usageError with cli::tooLongMessage(number). The tests should pin down several things: a bad line produces the error line and the lines after it are still answered; the exit status is 1 when any line failed and 0 otherwise; and an over-long line stops the batch, keeping the earlier answers.